Setting a record's times goes through one slot at a time, and each call repacks the whole compact time store. During a scan every record gets several times set together, so that is several allocations per record where one would do. Callers need a way to set several slots in one go, with the same out-of-range and no-change behaviour as setting one.

Today TTimeSet::Set(int, TFileTime) ignores a slot outside 0..SLOTS-1. It then reads all slots into a local array and returns early if the value is unchanged. Otherwise it rebuilds the packed storage. So setting three times on one record does the unpack, repack and allocation three times. My plan is to make the multi-slot form the real implementation, taking an initializer_list of slot/time pairs. The single-slot Set becomes an inline call to it, so there is one code path and the repack logic is not duplicated. Inside it I apply each pair in order to the unpacked array. Invalid slots and unchanged values are skipped, and I only repack if something actually changed.

There are edge cases to settle. Out-of-range slots, including negative ones, should be passed over without spoiling the rest. When a slot repeats, the last value should win. Calls that change nothing should still not allocate. The header needs initializer_list and utility. A test should mix valid, out-of-range and repeated slots in one call, then check every slot's value and that StorageBytes reflects the new packing.